The registry scanner fails for a standard user. Every key is opened with full access, so reads under HKEY_LOCAL_MACHINE\Software are refused, and the scan comes back empty or incomplete. On a 64-bit build it also reads the 64-bit view. It then lists Wow6432Node as if it were a maker and misses the keys that 32-bit programs see. The scanner only ever reads the registry. It should open keys for reading, in the 32-bit view, and never create a key, so that the same results come out with or without administrator rights.

Today Win32Registry::OpenKey takes a canCreate flag. It calls RegCreateKeyExA when the flag is set and RegOpenKeyExA otherwise, and both ask for KEY_ALL_ACCESS. A standard user does not hold full access on HKEY_LOCAL_MACHINE\Software, so the open fails there even though the user could read the key. The scanner treats that failure as "key missing" and skips it. No access mask carries a view flag either. A 64-bit process therefore sees the native view, where Wow6432Node shows up as one of the sub-keys and the 32-bit applications' own keys sit beneath it instead.

Every caller I know of passes false: the splash form's ReadComputerName, ReadSubKeyNames and ScanApplication, and the App Paths look-up in FindExePaths. I could keep the flag and simply narrow the mask. But a create path that nothing uses is a standing invitation to write to the registry. I would rather drop the parameter from RegistryReader, Win32Registry and the in-memory fake, and open with KEY_READ | KEY_WOW64_32KEY. On 32-bit Windows the WOW64 flag is ignored, so a 32-bit build reads the one view it has. The header comments that promise full access need rewording. The fake's "refuses full access" keys become keys that refuse to be opened for reading. Its OpenKey no longer checks canCreate before walking an absolute path.

A few edge cases need to behave exactly as before. A failed open must leave the current key untouched, since the function returns before current_.Reset. A missing key must still not be created. ReadComputerName ignores whether its open succeeded and relies on ReadString giving "" when no key is current, and that behaviour stays as it is. Relative paths still resolve against the current key, or against the root when there is none.

In the registry tests, each call drops its false argument. The test that a missing key is never created should stay: it probes afterwards with RegOpenKeyExA, and the probe must still fail. The RootLocalMachine test matters most. Opening \Software under HKEY_LOCAL_MACHINE and finding sub-keys should succeed without elevation, which pins down the read-only mask. The key-name enumeration order and ReadString kinds tests should keep passing with only the call change.